The code that opens the message window and reports numbered errors lives inside the helper object's class. It reads that object's window member, the product language and the global diagnostic flag directly. That ties the message page to the helper object: UI code has to include the helper's header, and the code cannot be used or tested without a whole helper object. The message window should be callable on its own, given a window and the texts, with the helper only passing these in.

Right now CHintoraIEBHO::OpenMessageWindow builds the address with the JSON texts, checks m_spWindow, and calls showModalDialog. It manages the BSTR and the VARIANTs by hand with SysFreeString and VariantClear. ShowError reads the language through ProductSettings, reads g_bDiagnosticMode, and pulls the title, "error occurred", code label and close texts from MessageCatalog. Because of this, the UI file includes the helper header and the settings header. I'll make ShowMessageWindow take an IHTMLWindow2* and ShowErrorWindow take the window, the error text, the language and the diagnostic flag. The header then needs mshtml.h. A null window still returns E_FAIL, and a failed opening still empties g_currentMessage. ShowErrorWindow doesn't catch anything; the catalog's exceptions go to the helper's thin wrapper, which probably keeps the try/catch and the busy-state reset. The Bstr and Variant owners replace the manual cleanup, and options.vt is set after the allocation. The options-window method moves out of the options dialog's file too.

The tests have to reach the helper's private state now, so a probe accessor sets the window and calls ShowError. The busy state moves to SharedState. The tests should pin down three things: outside diagnostic mode the message shows only the first four characters, and an error shorter than four is taken whole; a window that fails to open still clears the busy state and g_currentMessage; and with no window nothing opens.